On a brand-new account where not even the config folder exists, the SDK preference manager cannot keep its app GUID. Nothing lands on disk, so every launch gets a fresh identifier. The manager should create every missing folder on the way to its preference file so the GUID survives a restart. Every folder it creates, and the file itself, should be readable by the user alone.

Today LjSDKPreferenceManager probably writes Preference.xml only into a folder that already exists under XDG_CONFIG_HOME, or creates just the last level. On a fresh home the save fails quietly, and the next instance makes a new GUID. An unwritable location is already a known case: one GUID for the process. A location that is merely missing should instead be built. I plan to create the whole chain with the recursive directory helper, XpFileOperation::MakeDirRecursively, rather than a single MakeDir, and make each new level owner-only. The saved file should end up 0600 through the dictionary's SaveToFile, even when it replaces an older, looser file.

The test points XDG_CONFIG_HOME at fresh-home/.config, which does not exist yet. It reads a GUID from one manager, checks that Preference.xml exists under kFolderName, and checks that a second manager returns the same GUID. It also pins the modes: 0700 on fresh-home, .config and the Preferences folder, and 0600 on the file. The exact-mode checks mean the result probably should not depend on the umask. At the end the test must set XDG_CONFIG_HOME back to the fixture home so later tests are unaffected.